The table-driven hardening tests are hard to read after the formatter has run over them. In the picture-decoding inputs, the trailing comments no longer line up, and one multi-piece byte string is split across five lines. The list of awkward names is pushed far to the right under the opening brace. The case table for hostile drawings is also at risk of being reflowed on any future edit. I want these tables to stay in a layout a reviewer can scan row by row, one entry per line with aligned notes, and I want that layout to survive later formatting passes.

The hardening tests use three literal tables. The first is the `cases` array of `Case` records in HostileDrawingsGiveTheirDocumentedResult. The second is the `inputs` vector of `picture(...)` calls in PicturesDecodeByThePlainRules. The third is the `names` vector in TextChecksAcceptAwkwardNames. Right now the formatter owns the layout of all three. In the picture table it has aligned the comments in two separate columns, one for the first six entries and another for the last three. It has also broken the "counts of 0 or less" entry so that its concatenated pieces, "!\xff", "7\"\x80\x80", "7#\x80\x80\x80" and "7", sit on separate lines, which makes it hard to see as a single picture. In the names table it has hung every string under the opening brace, and the last element has no trailing comma, so the formatter treats the list as bin-packed.

The cause is that the formatter applies its usual rules to data whose meaning depends on columns. The fix I would consider first is to tune the project's formatter configuration, for example the column limit or comment alignment. That would affect every file, though, and the concatenated byte string would still be split wherever the line runs long. The narrower fix is to wrap each table in clang-format off and on markers and lay it out by hand. That leaves the rest of the file under normal formatting. The `cases` array already reads well, so there I only add the markers to keep it as it is.

For the picture inputs, I put the pieces of the "counts of 0 or less" string back on one line. I align every trailing comment to a single column so each input reads next to its note. The adjacent literals stay separate tokens on purpose. Splitting "!\xff" from "7..." stops the hex escape from swallowing the following character, so I must keep the quote breaks exactly where they are now. I only change the whitespace between them. The same care applies to "\x83\x5c.cad" and the other escape-heavy names: I move them, but I do not retype them.

For the names, I open the brace on its own line, indent the entries four spaces, and add a trailing comma after `std::string("a\0b.cad", 7)`. The comma keeps the one-per-line shape even if someone later removes the markers. The length-7 constructor must stay, because the embedded NUL is the point of that entry. The comment on "dir\\a\x81:b.cad" stays attached to its entry.

The markers sit only around the initialisers, so the loops that follow are still formatted as usual. The aligned comment column makes a few lines long. That is acceptable inside an off region, but I should check whether any lint step outside clang-format enforces a line limit. If one does, this file probably needs an exemption.

No behaviour changes, so no new test is needed. What matters is that the existing tests run unchanged. The picture inputs must produce the same bytes. The names list must keep the same 21 entries in the same order, including the empty string and the NUL-bearing one. The hostile cases must keep their expected values. I would rebuild, run the Hardening tests, and then run the formatter over the file to confirm it leaves the three tables alone.